Today the device manager lists a new device for every discovery answer that carries a MAC it has not seen. Any host on the network can answer with a different MAC each time, and every new entry holds locks from the task layer's limited table. The list, and the locks it holds, should stay bounded under such answers. A device with a link must never be pushed out, and a real processor that answers later must still be found and able to connect.

Right now addDevice looks for an existing device with matches(), which compares the whole address record and the first four bytes of the MAC. If nothing matches, it constructs a new SCPDevice and appends it to m_devices with no limit. Each device holds three locks of the task layer's table, so a stream of answers from one address with changing MACs, or from many claimed addresses, keeps consuming locks. In the end a real processor may not get the locks it needs.

I plan two rules inside addDevice, under the list lock. First, a new identity at an address that already has a device without a link replaces that device. I split the address comparison out of matches() into sameAddress for this. Second, a cap, kMaxDevices at 64: when the list is full, the new identity may only take the place of a device that is going (discovery reported it lost) and has no link. Otherwise the answer is ignored and traced once, with m_fullTold cleared when a device is added and the list is then below the cap. Discovery reports a host only when its answer changes, so an ignored answer will not come back. That is why room is made wherever it can be, and not only on a later try.

The replaced device must be reported to the observer through lostDevice before it is deleted. That happens on the discovery task, not the reaper, so the threads comment has to say so. I also discard a newly built device that could not get its locks, because it could never connect. A test should flood one address with hundreds of MACs and check that the list stays at two devices, that the linked device stays and stays connected, that the number of semaphores grows by exactly three, and that a later processor is still detected and connects.